On current Linux kernels, serial-port discovery lists phantom COM ports. The 8250 driver registers placeholder ttyS ports whether or not hardware exists, and we hide them only when their driver is "serial8250". Newer kernels bind every 8250 port, real or placeholder, to the driver "port", so placeholders leak into the serial-port table. On older kernels, real legacy ports bound to "serial8250" are wrongly hidden. Placeholders should be left out, and real ports listed, on both old and new kernels.

Today `sysfs_ports` resolves each tty's device and driver link, then skips the port if the driver name is "serial8250". That test is wrong in both directions. Current kernels report "port" for every 8250 port, so placeholders get through. Older kernels report "serial8250" for placeholders and real legacy ports alike, so real ones are dropped. The driver name simply does not tell the two apart. The tty's own "type" file under the class folder holds the UART type, and it reads "0" when no UART is known. I'll skip the port when `first_line` of that file is "0" and drop the driver check entirely. A missing type file (USB ports have none) or any other value keeps the port, so USB and other plain ttys are unaffected. The header comment has to change too: the driver examples should mention "port", the sysfs layout should describe "type", and the placeholder rule should say why the driver no longer decides.

In the test, `plain_tty` needs an optional UART type to write. The cases should cover the "port" driver with type 0 (left out) and type 4 (listed), and "serial8250" with type 0 (left out) and type 4 (listed). A port with no type file should stay listed.